When the machine is busy, idle handler threads in the worker pool still take CPU away from the threads that have work, because the way they wait for a task is not a plain sleep. Idle workers should sleep until a task is handed to them or the pool shuts down. Every posted task must still run exactly once, and shutdown must still join every worker.

Today each `Worker` waits on a `counting_semaphore`. `Run` takes the mutex, then either pops a queued task, returns, or pushes itself onto `idle_`. It then drops the lock and calls `acquire()`. `Post` pops an idle worker under the lock, stores the task, and calls `release()` outside the lock. The semaphore's acquire can spin before it blocks, and with many idle workers that spinning steals CPU. I want a real sleep, so I'm replacing it with a per-worker `condition_variable` plus a `woken` flag. The flag, like `task`, is guarded by the pool mutex.

`Run` switches to a `unique_lock`. It pushes itself onto `idle_` and waits in the same critical section, using the predicate on `woken`. That closes the gap where a post could land between unlocking and waiting, and it also absorbs spurious wakeups. After waking, the worker clears `woken` and takes the task while still holding the lock. `Post` sets the task and `woken` under the lock and notifies after unlocking. That is fine, because the flag carries the wakeup.

The destructor sets `woken` on every worker under the lock, including busy ones. A busy worker that later tries to wait returns at once with no task and goes back to the stopping check. Whether the header needs its own `<condition_variable>` include still needs a look.

Tests should cover three things: tasks posted to idle workers run once, destruction with all workers idle joins promptly, and a burst of posts loses no wakeup.